Several test fixtures, including the shell-under-X test, each make and clean up their own scratch folder in the system temp directory. They build the name by hand from the process id and the test name, and they remove stale copies first. The same work is repeated in each file, and cleanup depends on TearDown running. Every test should get its scratch folder in one shared way that also cleans up reliably.

Right now ShellUnderX::SetUp builds root_ from fs::temp_directory_path(), "vsi-shell-", ::getpid() and the current gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. That is the only reason this file includes unistd.h. The bridge test, the payload listing test and the page test each do the same thing with their own naming scheme, and the payload one uses std::random_device. The installer tests already use a scoped TempFolder helper, which lives in a namespace called testing. That name clashes with ::testing from gtest, so I move the helper into vsi::test and update those callers to match.

In this file I hold a test::TempFolder member and set root_ from folder_.path(). The folder is declared before root_, so it is built first and root_ can be initialised from it. Its destructor removes the folder, so TearDown goes away, and SetUp keeps only the DISPLAY check. data_folder() still works from root_ unchanged. One thing the tests should confirm is that the data folder, with its nested path, still gets created under the new root and is gone once each test ends.